A process's simulated boards should be reachable from outside through the control channel (the socket named by KXCX_SIM_SOCKET) only once a backend actually uses them. Merely creating the simulation host should serve nothing. Nothing checks this today, so the channel could quietly start too early or never start, and no test would catch it. I want this behaviour pinned down by a test. The test has to look at a clean process, because the host is shared across the whole process and other tests in the same run may already have touched it.

The existing transport tests here check backend selection by name through kx::UsbTransport::create, but none of them look at when the control socket appears. boardsim::SimHost::instance() is a process-wide singleton, and a kx::SimBackend is built on top of it. By the time this test runs, other tests in the same binary have probably already created the host and a backend, so the channel's state in-process tells me nothing. I need a run whose host and server belong only to this test.

Forking alone is not enough, because the child inherits whatever singleton state the parent already has. So I fork and then exec /proc/self/exe with a gtest filter that selects only this test, which gives a fresh run. The child's environment carries KXCX_SIM_SOCKET pointing into a TempDir, KXCX_SIM set to RT4207, and a marker variable. When the re-run test finds the marker, it takes the child branch. It calls SimHost::instance() and requires that the socket file does not exist yet. It then constructs a SimBackend and requires that the file now exists. It reports the result with std::_Exit, which skips destructors and gtest teardown. /proc/self/exe ties this to Linux, which is probably acceptable for this project but still needs a look.

The exit codes separate the failure modes: 3 means the host served alone, 4 means the backend did not serve, and 5 means the exec failed. The parent waits with waitpid, asserts a normal exit, and expects status 0, printing what each code means on failure. Because the socket lives in a fresh temp directory, a stale file cannot give a false pass. The test needs the sys/wait, unistd, cstdlib and filesystem headers and TempDir.h.